A long fetch from the SatNOGS DB slows down more and more as it runs. The whole archive is merged and rewritten after every page of results, so the cost grows with the square of the fetch's size and the window stalls on each write. The archive should be written much less often. A stopped or killed fetch should still keep what it saved and resume from its cursor without a gap.

Today DbFetch::OnPage folds each page into the frame folder, then calls WriteArchive. That merges everything through MergeIntoExport and rewrites the file, and then the cursor file is written too. I'm moving to writes at most once per interval (a minute), plus a final write when the fetch completes. The archive and the cursor have to be written together, so that the saved cursor always points at the page after the last one saved. Then a killed run re-asks for anything unsaved and leaves no gap. When the next link goes to another origin, what is folded but unsaved should be saved with this page's cursor, and re-fetching that page probably doesn't duplicate frames because they are folded by their bytes.

In this file only comments change. TimeText's hand-written digits and the hashed merge were justified by "after every page", and that is no longer true. They now say the archive is rewritten often during a fetch, and merged on every write. A test should check that an interrupted fetch keeps a consistent archive and cursor pair.